The JPEG decoder test that checks refusal of files whose data ends far short of the size their header claims only covers Huffman-coded baseline files. Arithmetic-coded files can compress further, so they cannot be refused on the claimed size alone at the header. They must instead be refused where their data actually runs out. Nothing currently pins down that a truncated arithmetic-coded file with an inflated frame size is refused and leaves no pixel buffer behind. The test should cover both entropy codings, and it should first confirm that each untouched file decodes.

Today the test builds a 64×64 colour file with JpegBytes and finds the SOF0 marker (FF C0) and the scan marker. It keeps everything up to the end of the scan header, then rewrites the frame's height and width bytes to 4096 rows and 16384 columns. Decode must then return -1 and leave image.pixels null. That only exercises the Huffman path. Per the test's own reasoning, a Huffman file that short of its claimed size can be refused from the header, because no Huffman stream compresses far enough to fill that picture. An arithmetic-coded stream may compress further, so the decoder can't use the same early cutoff there. It has to run until the data ends and refuse at that point. The refusal should still happen, and the allocation should still not be handed out.

I'll loop over arithmetic false and true. Each pass builds the file through fixtures::JpegFile with a flat 0x40 pixel buffer, quality 85 and the arithmetic flag, probably because JpegBytes has no way to ask for arithmetic coding. The frame marker differs by mode: FF C9 for arithmetic, FF C0 otherwise. The header offsets I patch (frame + 5 through frame + 8) are the same in both, since SOF9 has the same layout as SOF0. Before corrupting anything, I'll assert the untouched file decodes to 0. Otherwise a generator that produced bad arithmetic output would make the -1 check pass trivially. Each assertion except the null-pixels check is tagged with the mode so a failure names its path.

The second half of the test, on the flat 1024-side picture that is missing only its end marker, stays as it is.